Today the installer sets up its log before it makes sure its data folder is in a good state. An elevated run can therefore write the log through a link, or into a folder someone else controls. The data folder should be checked and fixed before anything is written into it. If it can't be, the run should stop and tell the user why, or stay silent in silent mode.

Right now the Kernel constructor calls SecureAppDataDir right after its opening LOG_DEBUG, before it creates the single-instance guard, the command line and the config. By then win_main has already called SetupLogging, so the log file is opened under the data folder before that folder has been checked. The start of the process is moving this call to just after the crash handler is set up, ahead of logging, and it stops the run when the folder can't be made usable. Given that, the Kernel constructor should not repeat it. I drop the call and the brand/app_data.h include, which I believe was only there for it; I still need to confirm nothing else in this file uses that header. I leave a comment pointing to where the check now happens.

One edge case is the kernel being created by some path other than win_main. Those callers would then skip the check, so they need a look. Tests should pin down the folder's exact DACL: protected, owned by Administrators, with object- and container-inherit flags on each ACE. They should also check that what lives inside the folder only inherits its permissions.